When whoever starts the bridge hands it a non-blocking standard output, frames to the extension can be cut short. This happens with a launcher that passes a non-blocking pipe, or with one socket serving as both input and output, where the bridge's own switch of its input to non-blocking also reaches its output. While the extension is not reading, a write returns early and every later frame is out of step. Frames should wait for room and go out whole, as on a blocking descriptor. If the extension goes away while a frame waits, the write should fail with the real error.

Today `write_all` without a stall window hands each write all that is left. When the descriptor reports that the write would block, it returns `would_block` at once. Only with a stall window does it poll and retry. Frames to the extension go through that windowless path, so on a blocking pipe they simply wait. On a non-blocking one, a large frame stops part way through. The prefix and body then no longer match what the extension expects, and every later frame is misread.

The cause is outside the bridge's control. O_NONBLOCK belongs to the open file description, not to our descriptor 1. A launcher may already have set it. With one socket as both stdin and stdout, our own switch of stdin to non-blocking flips stdout too. I could clear the flag on stdout at start-up, but in the one-socket case that undoes the input switch the bridge relies on, and it changes state that others sharing the description may depend on. Giving frame writes a stall window is also wrong. An extension may legitimately not read for a while, and failing then would break the stream for no reason.

So I make the windowless case behave like a blocking descriptor. On `would_block` it waits with `wait_until_ready(fd, POLLOUT, Deadline::max())` and tries again. Only the next write tells whether room has come or the reader has gone, so the retry happens whatever poll reports. A reader that has left then surfaces as EPIPE and ends the write where it stands. This assumes the bridge does not die of SIGPIPE, which still needs a look. The header comment for `StallWindow` and `write_all` has to say "as long as it takes" in place of "returned at once". A note at `write_frame` should say the frame goes out whole or stops at a real failure. The socket unit test that expected `would_block` turns into two tests. One checks that a non-blocking write of far more than the socket holds completes against a slow reader. The other checks that closing the reader mid-wait gives `failed` with EPIPE's text.

For the bridge tests, `start_bridge` needs a way to choose how the extension side is wired: plain pipes, a non-blocking output pipe, or one socket pair. In this file I add a parameterized suite over the last two. GoogleTest would print the enum as raw bytes, so I add `PrintTo` and a `channel_name` beside the enum, outside the anonymous namespace, where lookup finds them. The same names serve as the instantiation's name generator. I also generalize `timed_out_text` into `os_error(int)`, so the EPIPE message can be spelled the same way the log shows it.

The first test pushes three texts of 300000, 300001 and 300002 bytes. Each is more than a pipe or socket holds, and each has its own size, so a truncated or misplaced frame shows. The test waits until all three reach the main thread, sends one message from the extension, and sleeps a second without reading. It then reads each push and the acknowledgement in order and checks each exactly, reporting leftover bytes if a frame is incomplete. A further "after" message with its acknowledgement proves the stream is still aligned. The test also checks that both messages reached the app and that no "Failed to send immediate return message to extension" line was logged.

The second test pushes one large text and gives the bridge time to fill the descriptor and start waiting. It then closes both of the test's ends. It expects the log to show that failure message followed by the EPIPE text, which pins down that the indefinite wait still ends when the reader leaves.